The fake renderer that the tests hand to the slide code cannot stand in for the host's overlay transition. Its slot for that call is still a trap, so any path that asks the host to draw an overlay on a frame cannot be tested. Now that overlay items are drawn through the channel manager, the tests need a fake that accepts this call and records it. It should record where the overlay goes, which bitmap was passed, the bitmap's size and pixels as the host would read them, and the canvas it drew on. It should also produce a predictable output so results can be checked.

Today kSlideTable fills every slot with Trap except FakeDropsSnapshot at index 6 and FakeRenderFrameTransition at index 8. The last entry, index 10, is a Trap. A RendererCall keeps the slot, parameter, duration, position, output_size, and from/to byte captures. It has nowhere to put an overlay's position or bitmap. I want index 10 to be a real fake with the host calling convention. It takes the canvas FrameRef, a HostBitmap pointer, x and y, the output buffer with its size, and the usual parameter, duration and position. It logs all of them but the output pointer under slot 10. Like the frame transition fake, it captures the canvas into `to` and writes each byte plus `self->add` into output, so tests can tell the renderer's output from the input.

The bitmap pointer alone is not enough to assert on. The host probably owns or frees it once the call returns, so I read its width, height and pixels inside the call and store them as ARGB, top-down, the way the host reads them. How to read a HostBitmap depends on the platform. On Linux it is our own bitmap type; on Windows it is a GDI+ bitmap read through GDI+. So I only declare ReadHostBitmap here and let each test build define it next to the suite, rather than putting platform branches into this header. I also keep the raw pointer in the call so tests can check identity if they need to.

The output loop writes `call.to.size()` bytes, not `output_size`. Tests should therefore check that output_size matches the canvas size they pass in. Tests should also check slot 10's x and y and the bitmap dimensions. The pixel values matter too, since they pin down the orientation and alpha the overlay code produces, and the output bytes should equal the canvas plus add. On the overlay side, the new pitch-taking OverRgb24 and DrawOverlayItem feed this path, and those still need a look when I write the tests.